The tool can only sign a PDF by adding a brand-new signature field. Many documents already carry an empty signature field that a form author placed. The signer should be able to choose such a field by its fully qualified name and have the signature go into it. This keeps the document's layout and any constraints tied to that field.

Today add_signature_field refuses a second pending field with "Only one new signature field per update is supported", and the pending list is the only way to say where the signature goes. I am adding use_signature_field(name), which looks the field up with find_empty_signature_field. It passes in the qpdf handle, the collected field_names, sig_fields and the parallel sig_nodes. The lookup throws when the name is unknown, when the field is not a signature field, or when it is already signed, and guarded wraps that lookup. The result is stored in Impl::chosen. A new field and a chosen field are mutually exclusive, so both methods check pending and chosen together and share one message, now "Only one signature field per update is supported".

Impl needs sig_nodes filled by the form walk, plus the optional chosen. Preparing the update has to write /V on the existing terminal field instead of appending to /Fields. The self-check then confirms that /V points at the new signature. Seed values and /Lock still need handling elsewhere. Tests should pin down both orderings of the two calls, an unknown name, an already-signed field, and a non-signature field.